Shortest-path matches whose endpoints are narrowed by labels, properties or the WHERE clause can come out wrong. When a flagged relationship ends at a literal, the path's first or last node is rebuilt from its bare lexical text, so the literal's datatype is lost. The endpoint-first optimisation also fails to admit ends the path may legitimately have, such as statements. It can raise evaluation errors from WHERE conjuncts on candidate ends the search would never reach, errors the query as written would not produce. Results and errors should match plain evaluation of the query.

Today parse_seg reads a variable-length path cell as JSON with "nodes" and "edges" arrays and resolves every node string through vocab.resolve_id into an entity. The text carries only a lexical form, so a node that is really a typed literal cannot be told apart from other terms. Interior nodes of a path are fine to resolve this way, but the first and last nodes are the pattern's own endpoints. A literal end of a flagged relationship can only sit at one of those two places. Resolving those ends from text either fails or yields the wrong value.

Rather than teach the text format to carry literal kinds, I will store null for the first and last node in Seg and let the caller fill them from the endpoints' typed cells, which already hold the correct values. I loop by index so I can spot position zero and the last position. Each entry is still checked to be a string, so a malformed cell is still rejected. The Seg comment should say the ends are null on purpose. I still need to confirm that every consumer of Seg::nodes fills those two slots before building a path value. If some consumer does not, it will now see nulls where it used to see resolved entities.

The second problem is in ends_first. It lifts the endpoints of shortest parts into standalone single-node parts and matches them first against the narrowing conjuncts. Those standalone parts know nothing about the relationship that leads to them, so lowering treats them as ordinary nodes. A path end can be something else, for example a statement. I will collect, for each endpoint name, a pointer to the front or back relationship of the original part, depending on whether the end sits at position zero or at the end. I then pass that map as a new trailing parameter through match_rows into lower_pattern. The recursive match_rows call for grouped rows must forward it too, or the grouped path loses it. The declaration of match_rows and the signature of lower_pattern need matching updates, along with whatever pattern::PathEnds is and how lowering uses it.

Literals are the case this trick cannot carry. Rows bind endpoints as nodes, so if any ended row binds an end name to a value whose kind is not Node, ends_first returns nullopt and normal evaluation takes over. Falling back is always sound because it is only an optimisation.

Errors need the same care. Evaluating the narrowing conjuncts early, on every candidate end, can throw where the written query never would, because the search might not reach that end. So an Eval error from the first match now means giving up on the shortcut, not failing the query. Other error kinds still propagate unchanged. I am deliberately not trying to suppress errors per row inside the narrowing. That would change how the WHERE behaves, while full evaluation of the pattern still checks the whole WHERE as before.

Tests should pin down several things. A shortest path ending at a typed literal, say an integer or a language-tagged string, should have its end node keep its type in the returned path. A shortest path ending at a statement, with a narrowed endpoint, should still be found. A WHERE conjunct that errors on an unreachable candidate end should not error the query. Finally, a real evaluation error on a reachable end should still surface through the full run.